The tools that make scratch folders in /tmp, such as the callgrind measurement, the benchmark, the state trace, autoplay reports and replay scratch folders, each make them in their own way. If a run is killed or exits early, the folders stay behind. Every tool should make its folder in the same place, honouring TMPDIR, and the folder should be cleaned up however the process ends.

Right now CallgrindFramesInstructions calls mkdtemp on a fixed "/tmp/tarn-callgrind-XXXXXX" pattern, hands the folder to valgrind as the callgrind output prefix, and calls std::filesystem::remove_all once the dumps are read. That ignores TMPDIR. A signal while valgrind runs leaves the folder behind. remove_all without an error_code can also throw. The other tools repeat the same pattern with small differences: the replay tool reads TMPDIR, the trace tool passes an error_code, and autoplay puts loose mkstemp files in /tmp. So the fix belongs in one shared helper from temporary_folder.h, not in another copy per tool.

Here I only swap the mkdtemp call for MakeTemporaryFolder("tarn-callgrind") and make the failure check an empty-string check. I build the prefix from the returned string and remove the folder with RemoveTemporaryFolder. The order stays the same, so the dumps are read before the folder goes and removal still happens on every return path after it is made. The include has to be added. A test should check that the folder sits under TMPDIR and is gone after both a normal return and a killed run.